When the monkey test's xdotool commands fail, nobody can tell. The exit status is thrown away, so a click or key aimed at a window that has just closed looks exactly like one that landed. That makes odd runs hard to explain from the action log. I want each failed xdotool call marked on the action it belongs to, counted, and listed in the end-of-run summary, without stopping the monkey. Two smaller items: the build breaks under GCC 12 at -O3 on a bogus overlapping-copy warning in the action numbering, and the key-target helper takes a flag that every caller sets the same way.

Today every monkey action ends in a bare call to session_.xdotool. TarmelSession::xdotool returns void. It runs xdotool through e2e::run on the session's display with a 30-second limit and drops the result, even though that result carries a status. A failed mousemove, click, windowfocus or key is therefore indistinguishable from a successful one. The log from record shows what the monkey meant to do, and nothing shows whether it happened.

The cause is at the session layer, so that is where I start. TarmelSession::xdotool will return the exit status of the run, and its header comment will say so. In Monkey I add a small private send that calls xdotool and, when the status is nonzero, appends "(xdotool ended with status N)" to the last entry in actions_ and bumps a "xdotool failed" count in counts_. I am not making failure fatal. In this test a window that disappears just before the action is a normal event, and the monkey should keep going. Annotating the recorded action keeps the failure next to the action that caused it, which is what lastActions and anyone reading the log need. A separate log of failures would lose that link.

Every action function already calls record before issuing the command: pressLetter, pressOtherKey, clickControl, dragBar, turnWheel, clickAnywhere and focusWindow. So actions_.back() is the right entry. I still guard on actions_ being non-empty. If it were empty, the failure would go unnoted and uncounted rather than crash, and the current call order keeps it from being empty anyway. All of these switch from session_.xdotool to send. I should still check whether closeWindow or anything else calls xdotool directly and should get the same treatment. In summary, after the existing counts, exit questions and error messages, I add a line for each action whose text contains "(xdotool ended". That way failures are listed in full and not only counted.

The GCC 12 problem sits in record. At -O3 it wrongly sees an overlapping copy in the chain that starts with "#" + num(...). I rebuild the line by appending into a std::string that starts as "#", then add the number, a space and what, and move it into actions_. The text stays the same, "#N what", and a short comment explains the odd form so nobody folds it back. Silencing the warning with a pragma would also work, but appending is plain and works with any compiler.

focusArgs(bool allowOthers) is always called with true, so its `!allowOthers` branch is dead. I drop the parameter and rename the function keyWindow, since it returns a window id, or an empty string meaning "wherever the focus is". It does not return arguments. The choice logic stays the same: below 6 gives the main window, below 8 another window, otherwise none. The declaration in the header changes with it, and send is declared there as well.

A test should run an xdotool command that must fail, such as a windowfocus on an id that does not exist, through the monkey. It should check that the status comes back nonzero, that the last action gains the "(xdotool ended with status" suffix, that the "xdotool failed" count goes up by one, and that summary lists that action. A successful command must leave its action unchanged and the count alone. The action lines must still read "#N what" with N counting from 1.